When the game saves its high score while crashing, another process holding the score file's lock and never releasing it makes the crash wait indefinitely. The crash should wait two seconds at most, then report the lock problem, keep its score in memory, and leave the file and directory untouched.

As far as I can tell, the sync that runs on a crash probably takes the score file's exclusive lock with a blocking call. That is fine when the other holder is another save that finishes quickly. But a process that takes the lock and never lets go leaves the crashing game stuck for good, which is the worst possible outcome on a crash path. I plan to try the lock without blocking and retry until a two-second deadline. When the deadline passes, the sync gives up with EWOULDBLOCK and prints the usual perror-style line naming the path. It returns its own in-memory score unchanged and writes nothing, leaving no temporary file behind. I prefer this to an alarm signal that breaks a blocking flock, because signals in a crash handler would tangle with whatever handlers the game already has.

The test holds an exclusive flock on a separate descriptor in the parent. Because flock locks belong to the open file description, the child's own open still conflicts with it. The test then runs the sync in a child with a score of 45 over a file holding 10. It should check that the child finishes, reports 45, prints exactly the EWOULDBLOCK line, leaves the contents as "10\n", and leaves only .skarvolt in the directory.